The document builder for tests can set up staves, measures, parts, selections and raw records, but it cannot put music into a layer. Tests of code that reads or rewrites note entries, such as copying a rhythm between layers, have to assemble frames and entries by hand. That is verbose and easy to get wrong: entry numbers, elapsed times, tuplet and articulation detail records. I want to write layer contents as short text or chained calls on a staff, measure and layer, and to read a layer back in the same form, so tests can state the expected result in one readable line.

Today DocumentBuilder only wraps the document with structural setters: Staves, Measures, Part, Select and a raw Record that stores bytes under a tag and three key words. It has no way to fill a frame with entries. Any test that exercises entry handling, like the rhythm copy that now works through FCNoteEntryLayer and the frame transport, would have to build EXENTRY arrays itself. It would number the entries, compute their elapsed times and encode tuplet records byte by byte. Tests written that way are long, fragile and hard to read.

My plan is a separate LayerBuilder, returned by DocumentBuilder::Layer(staff, measure, layerIndex). It gets its own object because it has its own state: the current measure and the entry added last. Chaining it off DocumentBuilder would blur which object a modifier like Tie acts on. For the text form I reuse the notation already defined in host/Notation.h and its EntrySpec, rather than inventing a second syntax. Notes(text) parses a line such as "C4 q, D4 q~ | E4+G4 h", and "|" advances the measure. The explicit calls Note, Chord and Rest cover cases the text makes awkward. Tie, Tuplet and Articulation then decorate the entry added last. Entry(spec) is the common path both forms feed into.

The document has to keep the data the way the host would. Every entry takes the next entry number of the document. Its elapsed time comes from the durations and tuplets earlier in its measure. Tuplets and articulations go in as detail records under the entry number, with the tuplet bytes laid out as host/Frames.h describes for the host to read. Layers stay 0-based, as in every host call, and the comment says so plainly because "layer 1" in user terms is index 0. I keep the last entry as a frame key plus an index, not a pointer, because appending may reallocate the entry vector.

For edge cases: a modifier with no entry yet is a programming error in the test, so it throws std::logic_error. Malformed text throws std::invalid_argument rather than building something silently wrong. Tuplet on an entry that already starts one adds after the existing records, so nested tuplets keep their order. Tie marks every note of the entry, which for a chord means all pitches. Rests need care: the frame transport's cleaning step may turn an empty entry into a placeholder rest with one note record. Reading back should therefore not report a pitch for such a rest, and that still needs a look.

The reading side mirrors the writing. ReadEntry turns a stored entry into an EntrySpec. It reports the pitches of a note entry and a tie when any note is tied, and it collects the tuplet and articulation records 0, 1, ... under the entry number. ReadLayer gathers these per measure over a measure range. DescribeLayer prints them in the notation, so an assertion can compare against a single string. The header comment's example needs updating too. The old one chained on a temporary builder, and I now hold a named builder so Layer can be called on it afterwards.

Tests should pin down the round trip: text written through Notes comes back identical from DescribeLayer across measure breaks. They should also check that entry numbers rise across layers and staves, and that elapsed times inside a 3:2 tuplet are right. A tuplet's stored bytes should match what the host expects. Tie and articulation made through the chained calls should show up in the description, and the two error cases should throw the stated exceptions.